The ID3v2 tag we write for an MP3 can only hold the standard track fields: title, artist, date, genre, comment and the like. There is no way to store extra named text values, and no way to embed the front cover picture. Players and other tools that read those values from the file get nothing. The tag writer should also accept a list of user-defined description/value texts and an optional front-cover image. Callers that pass neither must get the same tag as today.

Today buildId3v2Tag takes only the AudioTags and a padding size. It returns an empty byte array when the tags are empty. Otherwise it appends the text frames, a COMM frame for the comment, then the padding and the "ID3" header. Since every frame goes through appendFrame, the new content should go through it too: a TXXX frame for each user text and an APIC frame for the cover.

I'll add an overload that also takes a vector of description/value pairs and a CoverArt. The old signature forwards to it with an empty vector and an empty CoverArt, so existing callers keep their output byte for byte. The empty check becomes stricter: a tag with no standard fields but with user texts or a cover must still be written. TXXX follows the COMM pattern. Its encoding byte is Latin-1 unless the description or the value fails fitsLatin1, in which case it is UTF-16. The description is encoded with a terminator and the value without one, using the existing encodeText. APIC uses Latin-1 encoding and the cover's MIME type followed by a zero byte. The picture type is 3 (front cover), then an empty, zero-terminated description, then the raw image bytes. Both frames go after COMM and before the padding.

Tests should check three things. The old entry point still gives identical output. Tags that hold only user texts or only a cover produce a non-empty tag. A non-Latin-1 description switches that TXXX frame to encoding 1. They should also check that the APIC body parses back to the same MIME type, picture type and data.